The main window class exposes its paint box, menu bar, menu actions and watch timer as public data members, so any code can reassign or null them. Tests still need to reach these parts. Keep that access for tests, but stop outside code from replacing the window's own widgets and timer.

Today TFormMain declares PaintBoxInfo, MainMenu, MOpen, MReload, MWatch, MSaveReport and TimerWatch as public pointers, next to accessors such as HoverText. They are public probably so tests can click menu items, paint or fire the watch timer. The cost is that any caller can overwrite a pointer the window owns and wired up itself, which would leave its slots working on the wrong object. I want the same reach for tests with read-only access. The class itself keeps the fields under its current names, so its member functions need no edits.

So I move the seven fields into the private section beside Dialogs and NES. In their place I add const getters that return the same pointers: PaintBox, Menu, OpenCommand, ReloadCommand, WatchCommand, SaveReportCommand and WatchTimer. I could make the test a friend class, but that ties the header to a test name and opens every private member. Getters are narrower. Every test or other file that reads these fields directly still needs a look and has to switch to the getters. Tests should confirm each getter returns the live object, for example by triggering WatchCommand and checking WatchTimer.